Tests and window code find commands by their visible Chinese caption strings, such as "块动作". This breaks whenever a caption is reworded, and a typo only shows up at run time as a null action. Commands should be found by a stable identifier, so that captions can change freely and lookups are checked at build time.

Today the block-action window test gets the command with `w.Frm.Action("块动作")` three times: once before any block exists, once after `DefineBlock`, and once after both windows are closed. The main window is moving to a command table keyed by `forge::ECmd`. Once that happens, `Action` takes an id rather than a caption string, and the caption-keyed `AddAction` map goes away. So these string lookups no longer compile, and the test has to use `ECmd::BlockAction`. The shared test helper probably already brings `ECmd` into scope with a using-declaration, so the bare name should work here.

I keep the test's behaviour exactly as it is. It checks that triggering the command with no block shows nothing, and that after a block is defined exactly one of the vertical and horizontal windows is visible. It also checks that after closing both, the command brings back the vertical one. The only thing that changes is how the action is reached. That the action's text still matches the table's caption for this id is now covered by the table test, which checks every action's text against its row.